The trigger entry writer spells out the Quooms=(...) entry text in its own string literals, and a separate parser that reads entries back has its own idea of that text. The two can drift apart silently. The writer should take its pieces from the same definitions the parser uses, so anything it writes can always be read back.

Today TriggerEntryFormat builds its flags_ string from literals like "DedicatedOnly=True," and sets file_ to ",Filename=\"" plus the file name plus "\")". Entry() then adds local constants for the opening, the trigger name, the closing quote-comma and "Random=". The parser in extract/trigger_entry.h reads this format with its own copies of the same text. A change on either side would break the round trip without any error. I'll use the pieces trigger_entry.h provides, kEntryStart, kEntryTriggerName, the flag names, kEntryTrue/kEntryFalse, kEntryRandom, kEntryFilename and kEntryEnd, instead of keeping local constants.

The boundaries move. flags_ now runs from the end of the trigger name up to and including "Random=", and file_ runs from ",Filename=" to the end. So Entry() stops appending kClose and kRandom, and the reserve size must drop those terms. I'll write those spans in the header comments. A test should check that the exact output for each flag combination and for no_trigger_names is unchanged. It should also feed that output through the parser and get back the same sound name, flags, variant count and file name.